In the write command, the port check that prints the target port and can refuse the write runs before the session is opened and the form's settings are applied. It should run only after setup finishes, immediately before the write starts, so the port shown and checked reflects what is actually about to happen.

Right now WriteCommand calls ShowPortBeforeWrite as soon as the COM1 environment override is set. That is before the Session is created, before TForm1 is obtained, and before the loop that sets each checkbox's Checked state. Any setup failure after that point still leaves the user with an announced port that was never written. Any later state the form derives also misses the check. I want the check to follow setup and come just before startStatus is captured and the ProgressView is built. That way the printed port is the last thing the user sees before progress begins. A refusal still returns its code before any write starts.

I am not changing the arguments, which are still a.port + 1 and a.allow_console, or the stdout target. The setenv for kCom1Variable still has to happen first, and it does. One open question is whether building the Session or form has side effects on the port. That needs a look. A test should confirm two things: a refused console port returns the refusal code without starting progress output, and the port line appears after setup and before the progress output starts.